On a desktop whose tray speaks D-Bus, the mascot's tray icon barely works. A click never runs the first menu command, because these trays report no double click, and the right-click menu may not appear. The icon should behave properly on both X11 and D-Bus trays.

Today QtTrayPlatformIcon wraps a QSystemTrayIcon and posts each activation to the record's window as a TrayCallbackEvent. TrayIcon::OnNotify runs the first command on kTrayLeftDoubleClick and pops its own menu on kTrayRightButtonUp. That fits the X11 tray, which reports every press and the double click. A D-Bus tray reports one activation per click, which arrives as a left button up, and it never reports a double click. It shows or asks for the menu itself. So I want the platform icon to say which kind of tray it is. I query ToolkitTrayKind() once, before icon_ is built, so the answer matches what the toolkit itself picks. Member order matters here, so kind_ goes above icon_. A single detection avoids guessing the tray from the events later.

I also add setMenu. For a kActivations tray I hand the menu to setContextMenu. I don't do it for X11, because there the toolkit would open the menu on every right press as well as the program's own. The interface gains kind() and setMenu. TrayIcon fills that one menu and refills it when SetId changes the id. It disables the items while a dialog runs. Left up should run the default command only on kActivations. The fake tray and the tests need the kind. The tests should pin down left up per kind, middle up, a wrong id, the disabled state, and the menu that follows the id.